The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some conditions and calls run past the column limit. Other files order their includes differently. The code should be brought in line with one uniform formatting style across the project. Behaviour must not change, so that later diffs show only real edits.

In this file, DefaultPointName and TypeCount are written as one-liners with the body on the signature line. The guard in ParsePeriod, the one that rejects non-finite values or values above the float maximum, puts its condition and the early return on one long line. The record code has the same pattern in ZeroPoint, ValidPoint, Terminated and the checks in CheckInvariants, and so do the test helpers. The test files also mix their include groupings. The cause is that no single formatter configuration has been applied. Editing lines one by one would not hold over time, so I plan to run the formatter over the tree. That expands short functions onto separate lines, wraps at the column limit, and regroups includes.

This is whitespace and layout only. Each expression stays token for token the same: the ParsePeriod condition, the DefaultPointName concatenation, and the std::min clamp against kMaxDeviceTypes. One edge case needs care. A wrapped if with no braces must keep its single statement as the body. Reordering includes could expose a hidden dependency on include order, so everything should still build. The existing tests should pass without changes, and they need no new assertions.